Results are built by adding load cases one by one into a store that keeps whatever it held before, so stale sums, issues and extremes carry into later calculations. Every result should instead be built fresh from the chosen load cases, and taking the same case twice must still double every value.

Right now `AddLoadCase` adds one load case onto an existing `TResultStore`. This test copies the result of `Solve` and adds "ZS1" to the copy, then checks that `An`, `Bd` and every sample are doubled. Because the store is changed in place, old contents leak through. The deflection tests need `ClearTotals` to reset `fIssue`, and `FindExtremes` takes earlier extremes as the starting point for their positions. I am dropping accumulation into a store the caller passes in. `Solve` returns a fresh store for one case, and a sum is built in one call from a list of load case indices.

For this test that means `SumCases(task, { 0, 0 })`, with `twice` now `const`. The name now describes the same load case taken twice, not a second call. The edge case to keep is a repeated index. It must count once per entry and never be removed as a duplicate, so the doubling checks on `An`, `Bd` and the samples still hold. I still need to confirm that index 0 is the first case added by `AddCase`. The other tests that used `AddLoadCase` move to `Solve` or `SumCases` in the same way.